SetBackupSequenceNumber and BuildNewSettingsImage each carry their own copy of the register writes that ready an image for a new run. The two copies can drift apart and leave a backup image different from a fresh settings image. One shared definition is wanted, with no change in behaviour.

Right now SetBackupSequenceNumber and BuildNewSettingsImage repeat the same block. If the type's row has a non-zero StatusRegister, it zeroes that register and sets StartRegister to StartValue. It then zeroes registers 57, 58 and 39. If only one copy gets edited later, the backup path would build an image that differs from a new settings image. I'm moving the block into a helper in the new-settings-image module, declared in its header and taking the image and the logger type. That header needs the logger_type include so TLoggerType resolves, and the file holding SetBackupSequenceNumber needs to include new_settings_image.h.

The helper looks up the row itself from RecorderTypes, so callers can't pass a mismatched row. SetBackupSequenceNumber still uses its own row for Reg50Default. The order of writes has to stay the same. In the backup path, the write to register 50 comes before the reset, and register 56 and the clock trim come after it. A test should build both images for a type with a status register and for one without, then check registers 39, 57 and 58, the status register and the start register against the values the duplicated code wrote.